The application's state is held as free-form strings ("presentation", "jeu", "distribution", and an empty string before start-up), and code and tests throughout compare against these literals. A misspelled state compiles without complaint and simply never matches, so a guard can silently fail to block a command during a move, or a test can pass for the wrong reason. The state should be a closed set of named values that the compiler checks. Every comparison and assignment in the program and in the tests should use it, so a typo fails to build and the known states are listed in one place.

Today AppState is a string. The game logic sets it to "presentation" when no game is on the board, "jeu" while a game waits for a move, and "distribution" while a move is being animated. Tests clear it with clear() to simulate a fresh start. Guards such as GameOnBoard, GameToTakeBack, LastMoveText, RefreshGameCommands, PlayMove and OpenGameFile all compare it against these literals, and the tests both assert on it and assign it directly to put the form into a given mode.

The weakness is that nothing ties those literals together. A misspelled "distributon" in a guard would compile and never match. The program would then behave as if the app were never mid-move, and menu commands would be enabled at exactly the moment they must not be. Because the state strings are in French and spread over many files, that kind of slip is easy to make and hard to spot. I want the type itself to enumerate the states.

I'm choosing a scoped enum, TAppState, with Presentation, Jeu and Distribution, plus a None value for the not-yet-started state that clear() used to produce. A set of string constants would still let any string through and would still allow comparing against raw literals. A plain unscoped enum would leak names like Jeu into the global namespace and would convert to int. With a scoped enum, any leftover comparison against a string literal fails to build. That is exactly the check I want, because it forces me to find every use rather than trusting a search. I keep the existing French state names as enumerator names so the meaning stays recognisable.

The non-obvious spot is the restart helper in the unfinished-game test. It called AppState.clear() so the new form starts from nothing, and it then expects the form to come up in Presentation. That needs an explicit None value. Start-up code that checks for the empty state probably needs the same treatment, and I still need to look at it. I should also check anywhere AppState might be printed or logged. A scoped enum has no stream operator, so gtest failure messages will show raw bytes unless I add a printer. That only affects readability, not correctness. ShowRecordedGame briefly sets Presentation, rebuilds the game, then sets Jeu. That sequence keeps working unchanged with enum values.

Beyond the declaration and the definition, every file that reads or writes AppState has to change. That covers the accessibility layer, the game-command refresh, PlayMove, ShowRecordedGame, OpenGameFile, and the move, hover, preferences and game-file tests. A few longer conditions need rewrapping once the names get longer, as in RefreshGameCommands and OpenGameFile. The rest is mechanical replacement of each literal by its enumerator.

For tests, behaviour must not change, so the existing suites are the check. The opening move must still leave the state at Jeu. A game ended by a blocked position must return to Presentation and drop CurrentGame. The frame observers must still see Distribution during a move, which keeps the fault-injection test and the "commands disabled mid-move" test meaningful. Resetting to None and rebuilding the form must still land in Presentation with the resume command enabled. If all of those hold after the switch and the build has no string comparisons left, the conversion is complete.